The header tests are split. The header-completion tests have one case that types dates, then an article with or without options, then the option. The completed-header test already walks the same steps, for the first article and again after "&Nuovo". The separate case duplicates that walk and checks only the first round, so nothing shows that the grids stay off until the header is complete after "&Nuovo", or that the key fields lock again. The loading-once test should cover both rounds, and the duplicate case should go.

Today LoadsEachSideOnce types each field in c.steps and checks only at the end that "VEN" and "ACQ" were created once per round. It then calls Setup() to show that later header events leave the rows alone. The removed HeaderCompletion case checked the states in between: no load and disabled grids after an article that still needs its option, then enabled grids, disabled key fields and Gbol_Busy false. It did this only once, on a fresh window.

I am moving those checks into the step loop rather than keeping a second test. Before each typeAndEnter, the "ACQ" create count must still be round - 1, and GRD_LISACQ, GRD_LISVEN and CMD_RICALCOLATUTTI must all be disabled. The check also runs before the last step, so it pins that the header only completes on its final field. For a case whose steps include an option, that is exactly "waits for its option". In round two the same checks show that "&Nuovo" really resets the window. After the loop I assert that the grids and recalculation are enabled, that TXT_CODART, TXT_OPZIONE, TXT_DADATA_ACQ and TXT_ADATA_ACQ are disabled, and that Gbol_Busy is false.

The count check inside the loop covers only the purchase side, since both sides are counted right after. I label the count check with the field name and each key-field check with its object name so a failure says which step went wrong. The header file's opening comment should point to this test for the option case. The file's own header comment should mention that it now covers the fields of a completion.